Starting the application with the FireBird database kind is refused outright, and the startup test expects that refusal. That expectation is now out of date, because FireBird is meant to be usable as a startup choice, and the test must stop asserting the old rejection.

Right now the Startup fixture has a test, ServerKindIsRefusedUntilItsRoadExists, that places the SQLite data database, calls start("FireBird"), and expects a nonzero return, exactly one message in FakeUi, no main window created and no dialogs shown. It then resets state().DatabaseKind to "SQLite" so later tests are not affected. The test name itself says the refusal is temporary, meant to last until the server path is in place. Now that FireBird startup is supposed to work, that refusal is no longer the wanted behaviour, and keeping the test would pin down something false.

I am deleting the test rather than reversing its assertions in place. A correct positive test for a server kind probably needs connection setup that this fixture, built around placing a local database file, does not provide, so that coverage likely belongs elsewhere. The StartupOptions test that maps the command line to a database kind stays as it is. I still need to check whether any other test relied on the DatabaseKind reset this test did.